A FAT folder whose cluster chain is damaged can run on for a very long way without ever looping. The parser then reads all of it. The parse of one folder should stop where a real folder could no longer reach, so that one nested level stays bounded and the entries found up to that point are kept.

Today fat_parse_directory follows the chain cluster by cluster. It reads each cluster into a buffer of cluster_size and records each cluster in the `seen` set, so a loop is caught and the parse returns true with what it has. A chain that never repeats has no limit other than the FAT itself. The `seen` set grows by one entry per cluster, and in a nested walk every open level holds its own set. A FAT folder holds at most 65536 entries of 32 bytes each, so any chain longer than 65536×32 bytes divided by cluster_size clusters is damage. I take that as the cap, with a floor of one cluster in case of odd cluster sizes.

When the cap is passed I report it through trace_report and return true, the same way the loop case does, so the entries already parsed are kept and the walk goes on. I check after the loop test so that a looping chain is still reported as a loop. The check is `seen.size() > max_clusters`, which means the last legitimate cluster is still read. A test should give a folder whose non-looping chain is longer than the cap. The parse must succeed with the early entries and stop at the cap. A chain of exactly max_clusters clusters must still be read in full.